The language file translates the menu captions, the analysis texts, the table messages and the manual notice. Failure messages and other notices, though, always come out in the built-in Japanese. The Edit menu's caption also stays Japanese even when a language file is loaded. Users who pick another language should see these texts in that language too.

Today ApplyLanguageFile reads the main captions, then a table of later captions that fall back to Japanese when an older language file lacks them, then the table's messages and the help texts. The Edit menu's own caption is in neither list, so it never changes. To fix that, I add mmEdit.Caption to the later captions, through menus.mmEdit->menuAction(), and the array grows from 9 entries to 10. That way an older file without the key keeps the Japanese caption and does not get a blank one. The comment now speaks of captions rather than commands.

The larger need is that errors carry a TUserText that renders per language, and something has to hold the wording loaded from the file. I give TLanguageTargets a languageTexts reference and have ApplyLanguageFile assign TLanguageTexts(file) at the end. Callers that build the targets probably need updating, and the analysis window now takes the texts so that it can word its failures. A test should check that a file lacking mmEdit.Caption leaves the Japanese caption unchanged.